The JSON-reading benchmark only measures ReadJson on UTF-16 text. It compares that against nlohmann::ordered_json on the UTF-8 bytes and against RapidJSON's UTF-16 DOM. Most files callers read arrive as UTF-8, so the cost they actually pay, converting UTF-8 to UTF-16 inside ReadJson and then parsing, never appears in the numbers. I want each classic document also timed as ReadJson of its raw UTF-8 bytes, as its own benchmark beside the existing ones. Throughput should be counted in UTF-8 file bytes the same way, so we can see what the conversion costs.

Today ReadWithComsvc calls comsvc::JSON::ReadJson(d->utf16) once to check ReaderErrors and skip with an error if there are any. It then calls ReadJson(d->utf16) in the timed loop. Bytes processed come from d->utf8.size(). Document already carries both utf8 and utf16, and ReadJson probably has an overload that accepts UTF-8 bytes. That path is never measured, and it is where the UTF-8-to-UTF-16 conversion happens. Any speed work there, such as writing the code units in place in AppendUtf8ToUtf16 instead of appending, currently has nothing in the suite to show it.

I could copy ReadWithComsvc into a second function. But the error check, the loop and the byte count would have to stay identical between the two, and a copy invites drift. So I make it a template over a pointer-to-member, template <auto Text>, and read d->*Text. I instantiate it with &Document::utf16 for the existing run and &Document::utf8 for the new one. The body stays shared, and a comment says what Text selects. Throughput stays on d->utf8.size() for both, so the two ReadJson rows compare directly with each other and with the peers. The file's header comment needs a line describing the new run.

In main I register the new benchmark under a name built from a new constant, kComsvcUtf8 = "ReadJson_utf8", plus "/" and the document name, with the same millisecond unit. The existing kComsvc name stays as it is, so current results still line up. The RatioReporter and its table are built around kComsvc, kNlohmann and kRapidJson. I still need to look at whether the table should also give ratios for the UTF-8 row or just list it. Since the row names share the "ReadJson" prefix, I also need to check that no lookup there treats "ReadJson_utf8/..." as a plain ReadJson row.

For checking, both instantiations must compile against whatever ReadJson overloads exist. The UTF-8 run should report no reader errors on any document. If the UTF-8 path rejects a file the UTF-16 path accepts, the run skips with that error, which is itself a useful signal. The ReadJson_utf8 rows should appear next to the others and show time somewhat above the plain ReadJson rows, reflecting the conversion.